The variable store's name index is one global table, so there can only ever be a single store, and it cannot be set aside while another thread may still be reading it. The table also takes memory straight from the C allocator, so its failures escape the project's out-of-memory tracking and cannot be exercised by fault-injection tests. Each store should own its own index, and index allocations should go through the shared allocation path. Inserting should also report which earlier record of the same name it displaced, so removing a record need not search the list when no older twin exists.

Right now the index is three file-level variables, `slots`, `capacity` and `used`, that every function reads implicitly. `index_find`, `index_insert`, `index_remove` and `index_clear` take no table argument, so whatever the store code does, it shares one index. The store is moving to a `VariableStore` that owns its list head, its retired list and its index, with retired stores queued for later freeing. That cannot work while the index lives in globals. So I'll put the table's state in a `NameIndex` struct that the header declares, and pass it by reference to every function, including the private helpers `next_slot`, `slot_for`, `make_room` and `free_slot`.

The header can forward-declare the slot type as a plain `struct IndexSlot`. That only names the same type if the definition here is at global scope. If it stays inside the anonymous namespace, it becomes a distinct type and the pointer in `NameIndex` would not match. So the slot struct moves out of the namespace and the helpers stay inside it. I'd rather not expose the slot layout in the header, because callers only need the pointer.

Allocation switches from `std::calloc`/`std::free` to `allocate_zeroed`/`deallocate`. That way a failed growth sets the shared failure flag, and a fault-injection build can make it fail. `make_room` should keep its guarantee that on failure the index is unchanged. I'll build the grown table as a local `NameIndex`, rehash the old entries into it, free the old slots, and only then assign it. The early return on a null allocation comes before anything is touched. `index_clear` frees the slots and resets the struct to empty. The `used == 0` guards in find and remove still cover a table with zero capacity.

I'm dropping the cached 32-bit `length` from the slot. It was a truncating cast of `name.size()`, so a very long name could compare wrongly. Instead, `has_name` compares with `strncmp` over `name.size()` bytes and then checks that the record's name ends with NUL right there. Names hold no NUL, and the header will now say so. That makes this exact. If the stored name is shorter, `strncmp` meets its NUL against a non-NUL byte and reports a difference. If all bytes match, the stored name is at least that long, so indexing `name[name.size()]` stays in bounds. The hash check still comes first, so most mismatches never reach the string compare.

`index_insert` gains an out-parameter, `replaced`, which receives whatever record sat in the slot, or null. The store can then mark a new record as hiding a twin, and `unindex_variable` can skip walking the list when nothing older shares the name. The `used` count still rises only when the slot was free. The store file, the header comment and every caller need updating to the new signatures.

Tests should check several things. Two indexes holding the same names must stay independent. `replaced` must be null on the first insert and the previous record on a repeat. Prefix names such as "ab" and "abc" must be told apart. Removal in the middle of a probe run must still leave later entries findable. With an injected allocation failure at the growth step, the insert must return false, the index must be left unchanged with all old records still found, and the failure flag must be set. Growth happens when a 64-slot table is asked to take its 33rd entry.